The live-scene layout check gets wrong which parts of one screen another screen covers. Today any opaque element of another screen over 15% of the window counts as covering on purpose, so a mid-sized picture laid over a top or bottom bar hides real faults. A dark, half-transparent backdrop behind a popup never counts, so everything dimmed beneath it is reported as hidden. Unnamed layout containers and anchor points are also reported as touch targets. Only full pages, full-width bands and dimming backdrops should count as deliberate cover, and only named containers as touch targets.

Right now, in `checkLiveScene`, for each drawn element I walk the later elements and consider only `solid` ones, meaning opacity of at least 200, that overlap more than 30% of the element. If such an element belongs to another screen and its area is at least `kPageShare`, now 0.15, of the window, the element counts as covered on purpose. Any other overlapping solid element, whether from the same screen or not, becomes a hider. Colour layers between 8 and 200 opacity play no part. So a dimming layer behind a popup is ignored, and everything under it ends up reported. At the same time, 15% of the window is small enough that a panel from a popup screen sitting over a bar's button silently excuses it.

To fix this I mark colour layers at opacity 128 or above as dimming. I also raise `kPageShare` to 0.9, so it means a real page or a band across the window. Then I split the decision by screen. On the same screen only a solid element can hide, because a dimming layer there is part of the screen's own design. From another screen, an element whose width is at least 90% of the window's width is a band. If the element below belongs to a screen that is not marked `around` (probably a bar that frames the others), a band or any cross-screen cover covers it. The cover counts if it is solid, or if it spans 90% of the window's area, which is what lets a large dimming backdrop count. When the screen below is an around-bar and the cover is not a band, I keep treating a solid cover as a hider, because a screen's lone picture over a frame bar is a real fault. I considered raising the dims threshold to match `solid`, but then backdrops at half opacity would never count.

One edge case is that `covered[i]` can be set to false on a cross-screen hit. A dim, small element from a popup over a normal screen neither covers nor hides. Because of that, the loop has to keep running until something actually covers the element, so I add `!covered[i]` to the loop condition instead of breaking out. A later solid page can still mark it covered after an earlier non-covering hit.

For touch targets, `INS_UIContainer` nodes are counted today whenever they are touchable. Many of them are just the layout tool's unnamed groups or `mc_gravityPoint` anchors that code uses as placement spots, and these produce false touch overlaps. I restrict containers to names that are non-empty, carry no `_defaultName_`, and do not start with `mc_gravityPoint`. Text inputs keep the plain touchable test.

Tests should pin these cases down. A full-window colour layer at opacity 128 on a popup screen covers the elements below it, and at 100 it does not. A solid full-width band from another screen covers an element on an around-bar, while a small solid picture over that bar is reported as a hider. A solid element on the same screen still hides, and a dimming one on the same screen does not. Containers named with `_defaultName_` or the gravity-point prefix are left out of the touch checks, and named ones stay in.